The pages need a month's ledger for "YYYY-MM": its income (the sum of positive amounts), its spending (the sum of negative amounts) and the balance. Today storage offers only the sum of every amount, so there is no direct way to get these per-month figures. The totals must cover exactly the entries the month list shows for that month, December included. An amount that is not finite must not turn the whole total into infinity or NaN. Text that names no month should give nothing rather than a wrong answer. Reading has to stay quick on ledgers with up to a million entries.

Today `ParseEntriesCondition` recognises a month query by working out the next month's bound inline. It reads the month number from `request.first`, checks it lies from 1 to 12, and matches the year against the text. It then builds "-MM-01'" from month + 1, so December's bound is month 13 of the same year. Apart from that, storage has only `ShzlSum`, which adds up every amount. Nothing gives income, spending and balance for one month.

The new totals must agree with the month list, so they should use the same bound. I will pull that logic out into a `NextMonthBound` helper. It takes "YYYY-MM", rejects anything that is not 7 characters or whose "-01" day is not valid text by `IsDayText`, keeps the 1 to 12 check, and returns "YYYY-(MM+1)-01". December still gives "YYYY-13-01", which sorts above every December time and below the next year. `ParseEntriesCondition` then just matches "' and time<'", the bound, and the closing quote in turn. This replaces the separate year check plus suffix, so the parser and the total cannot drift apart. `request.last` becomes the bound itself.

For the total I want one aggregate query rather than summing rows in C++. It filters on `time>=? and time<?`, binding month + "-01" and the bound, plus `type='jz'`, so it probably reads through an index on time. I use `total()` rather than `sum()` so an empty month yields 0.0 and not NULL. Amounts are cast to real. The outer `between -1.7976931348623157e308 and 1.7976931348623157e308` drops infinities, and NaN too, since the comparison fails. Otherwise one huge amount would swallow the rest. Income is positives and spending is negatives, so spending is at most 0, and the balance is their sum, computed in C++. Each column is read with `LeadingReal`. If `ReadRows` fails, I raise `StorageError` with the database's reason, as the header promises.

Pages get a text form, `ShzlMonthTotalText`: a JSON array [income, spending, balance], or an empty string when the text names no month. That way callers can tell "no month" from a zero month. The header needs `<string_view>` and the `CMonthTotal` struct. Wiring this into the dispatch or the pages probably follows separately and needs a look. I will also add a benchmark, `BM_MonthTotal`, at 10k, 100k and 1M entries, next to the calendar and month-list ones.

Edge cases to keep in mind: months "00" and "13" are rejected. Malformed text such as "2015-5" or a bad year should fail both the parser and the total. Entries stamped exactly on the next month's first day must fall outside. The first instant of the month must fall inside. Entries of a type other than 'jz' must not count.

Tests should pin down several things. December totals include late-December times and exclude January of the next year. An empty month gives [0,0,0]. Infinite amounts are left out while the other amounts still add up. Invalid month text gives nothing, and an empty string from the text form. The JSON has exactly three numbers in order. The entries parser should still accept the month query it accepted before, including December, and produce the same `last`, while rejecting a query whose year or month bound does not match.